Reading history lines is a hot path, and it should allocate nothing and do no needless work per line, like the field splitting and event-line reading around it. Today every line first rebuilds the whole history record it fills, and the date-number checks run through a loop of pairs. The parser should run leaner while giving exactly the same results: the same verdicts, the same problem codes (too few fields, date not a number, sum not positive), and the same clamped sum, even when one record is reused across many lines.

Right now readHistory starts with `line = HistoryLine{}`, which resets every member on every call. For a record reused across a whole file, that is wasted work and may throw away storage the caller could keep. After that, a loop over an initializer list of text/pointer pairs parses month, day, month2 and day2, writes each value, and adds it to an int64 sum that starts at 1. The first part that fails gives DateNotNumber.

I plan to reset only what a line can leave stale: `second` goes back to "0","0","0" and `textAt` to 0. The risky part is every other member. I need to confirm that each path through readHistory assigns date, kind, kindLetter, colour, text and the numbers before anything reads them, including early returns whose record a caller might still look at. For the numbers, four short-circuited calls to a small parse-and-store helper keep the old order and the same early exit. The sum can then be built from the stored fields, with the int64 literal first so the addition widens from the start. This matches the old sum only if the stored fields hold the parsed values exactly, which I still need to check against their types. The SumNotPositive check and the clamp to the int range stay the same. I am also fixing the alignment of the ternary in HisLine.

Tests should parse a line with a second date and text and then a shorter line into the same record, and check that no stale second date or text offset survives. They should also cover a non-numeric part in each of the four positions, a sum of zero or below, and a sum past the int limits, which must clamp.